The fake voice engine used by the client tests cannot support tests for the room state machine or the per-room operations now being added to the client: position, mute, volume, emphasis, codec, voice font, room stats and talking flags. Today the fake records only the names of calls. It always succeeds, returns empty stats, and reports no talkers. Tests need to see the arguments the client passes to the engine. They also need to make chosen calls fail and to script the stats and talking players the engine reports, so they can check how the client relays and handles each case.

The fake engine now keeps a list of call names in `calls`, and a private `Record(name)` appends to it and returns ICE_NO_ERROR. Most setters, such as SetVolume, SetServer, SetName, SetID, SetRotation_npr, SetVoiceFont, SetCustomVoiceFont, OnlyTalkInto and Mute, throw their arguments away. GetStats returns a default ICEStats. GetTalkingFlags just records and succeeds without touching its outputs. So a test for the new room operations can check that, say, SetRoomVolume reached the engine. It cannot check the gain or path flags, and it cannot drive GetRoomStats or the client's GetTalkingFlags with real data.

I'll add a second `Record(name, arguments)` that pushes "Name(arguments)" onto a new `detailed` vector and then goes through the plain `Record`. That way `calls` keeps its existing meaning and existing assertions on it stay valid. Arguments become text through std::to_string joined with commas. Floats come out in to_string's fixed six-decimal form, so tests must compare against that exact text. Mute writes "true" or "false". OnlyTalkInto joins its target bytes as numbers. A `Detailed(name)` helper returns the entries that start with "name(", oldest first. The open parenthesis in that prefix keeps SetRotation from matching SetRotation_npr. I prefer strings over per-call typed fields: the tests only need equality checks, and one string list keeps the order of calls across different methods.

For failures I'll add `answers`, a map from call name to ICEError. The plain `Record` looks the name up and returns the mapped value, or ICE_NO_ERROR if the name isn't listed, so any recorded call can be made to fail by name. SetDevice has its own `setDeviceResult` path and records by hand, and I'll leave that alone. I'll also check whether the other hand-written overrides, like SetLoggingLevel, should consult `answers`. For now they won't.

GetStats will return a public `stats` member. GetTalkingFlags will act like the engine, reading from `talkers`, a vector of id and flag-byte pairs. It records the call, and an entry in `answers` takes priority so a test can force any error. A null count gives ICE_NULL_PARAMETER. Otherwise it writes the real talker count into *count either way. If the caller's capacity is smaller it returns ICE_DATA_TOO_BIG, so the client can learn the size it needs. Only after the size check does it reject null id or flag buffers, so a size query with null arrays and a zero count works when there are talkers. Then it copies the pairs. The zero-talker case with a zero count and non-null arrays succeeds without touching the arrays.

I need to add `<map>` and `<utility>`. SetServer and SetName build std::string from their char pointers, and that is undefined for null. The client presumably never passes null, but I'll check that. OnlyTalkInto reads `targets` `count` times, which is fine while count is honest.

Tests built on this should pin down a few things. The position operation produces the expected SetRotation_npr text. Mute and volume calls carry the right values. A failure mapped through `answers` surfaces from the client operation. GetRoomStats reflects the scripted `stats`. Talking flags round-trip, including the too-small-buffer answer with the count filled in.